The manor seed and crop setting windows each carry their own copy of the same event-reading steps: clear the list, read the manor and the row count, read the rows, recount the price sum, show the window. They also each copy the steps that write tomorrow's values into the selected row. The three manor info pages pass record sizes as bare numbers that can drift from their record tables. I want one shared path for each of these jobs, with record sizes taken from the tables themselves, and no change in what the windows show or do.

Right now ZCManorSeedInfoSettingWnd::OnShowSeedSetting and ZCManorCropInfoSettingWnd::OnShowCropSetting repeat the same body. Each clears m_pList, builds a ManorUI::FReader, reads m_ManorID and a count, and calls the array-reference ReadRows template with its record table, cell count and tooltip kind. Then each calls CalcDefaultPriceSum and ShowWindow. Their NotifyChangeTomValue methods follow the same pattern. Each finds the selected row, returns if there is none, writes its tomorrow cells one by one with ManorUI::SetCellInt, and recalculates. The only differences are the table, the cell constants, the tooltip kind, and whether there are two values (amount, price) or three (amount, price, reward type).

The base class ZCManorSettingWndBase is where this belongs. I'll add a ReadSetting that takes the stack, the record pointer, its value count, the cell count and the tooltip kind, and keeps the same order of steps. For tomorrow's values, the base already exposes GetDayCells, which returns an FManorDayCells with a Tomorrow start cell and a Count. A SetSelectedTomorrow that takes an array of values can loop Count cells from Tomorrow, so the subclasses only build a small local array. This depends on the tomorrow cells being contiguous and in the order amount, price, type. I still need to check the SeedTom* and CropTom* constants and the GetDayCells overrides against that. I also need to confirm that Count is 2 for seeds and 3 for crops, or the loop reads past the caller's array. CalcDefaultPriceSum and GetDayCells are now called from the base, so both have to be virtual there. That is probably already true, since each subclass defines them, but I'll verify.

The info pages in the other file have the same duplication. Each reads the view-only flag, and for the seed and crop pages also the manor and a skipped value, before the count. They pass 7, 8 and 6 as literal cell counts. A ReadEvent on ZCManorInfoDownWnd with an optional ManorID pointer covers all three. A null pointer means the default page, which reads neither the manor nor the skipped value. Using ARRAY_COUNT on the tables removes the literals. For those pages the cell count equals the value count, as before.

Once every caller passes an explicit count, the array-reference ReadRows template in the ManorUI header has no users left, so I'll drop it. That also drops its static_assert against MANOR_RECORD_MAX_VALUES. I want to look at the non-template ReadRows to see whether it bounds ValueCount at run time. If it does not, the limit should be checked another way rather than lost quietly.

Other than that, behaviour should stay the same. The early return when no row is selected still skips the recalculation. A stack that is cut short still leaves the list cleared, and the setting windows still recalculate and show. ReadSetting and ReadEvent carry no guard of their own, but they run inside the callers' guard blocks. The header for ZCManorSettingWndBase needs the two new declarations, protected like the info base's ReadEvent.

A test should feed each setting window a full stack and a truncated one and check the row count, m_ManorID, the price sum and that the window is shown. It should call NotifyChangeTomValue with and without a selected row and check that exactly the tomorrow cells change, in the right positions, for both seeds and crops. For the info pages, it should check that the default page reads the count right after the view-only flag, and that the seed and crop pages still skip one value after the manor.